In PDF export, a justified (haBlock) memo that is rotated by 90, 180 or 270 degrees comes out ragged: its lines stop wherever their words end. An unrotated memo, and the same memo on screen, have every line of a paragraph except the last reaching both ends of the box. Turned memos in PDF should do the same, running each line the full length of the side it reads along.

Today WriteMemo turns justification on only when Rotation <= 0. So any turned haBlock memo is written with no spread, as if it were left- or right-aligned. The Target width that TextShowing stretches a line to is also worked out only for the unturned case: Wt less twice GapX less Indent, times 0.75. I want to drop the rotation condition and keep the rest, so justification still applies only to haBlock lines that are not ParagraphEnds and that hold a space or no-break space. The catch is the length. A line turned by 90 or 270 degrees runs along the box's height, and the code already marks that case with Swap, so its length should be Ht less twice GapY. At 180 degrees it runs along the width, less twice GapX. I leave Indent out for turned lines, since this path does not apply it to them. Whether the indent should carry over when a memo is turned still needs a look. The RTL rule that sends the last line of a justified paragraph to the right is left as it is.

The test should export a justified memo at 90, 180 and 270 degrees and group poppler's words by their position across the direction the lines run. Every line must stay inside the box, and exactly one line, the paragraph's last, should stop more than a few points short of either end.